From the title form, running any printable document that is not a sheet document always opens the route-card dialog. It picks route card or route-operation card, whatever document was chosen. The operation card and the labour summary are now meant to be printable too. Each document should open its own options dialog and produce its own printed output. The title form should behave the same as the documents form.

Today TTitleForm::RunDocument sends sheet documents to RunSheetDocument and rejects anything TDocumentsForm::Printable refuses. It then assumes everything else is a route card. It builds a CardKind from a comparison against kRouteCard, opens TRouteCardForm, wires its HelpRequested to the "routecard" anchor, and calls MakeRouteCardJob. Printable now admits kOperationCard and kLabourSummary, so those would fall through to this route-card dialog and come out wrong. The documents form is gaining RunDocumentDialog, which switches on the document, runs the right dialog and returns an optional PrintJob. It returns nothing when the user cancels. I reuse that here instead of growing a second switch in the title form. That keeps one place that knows which dialog belongs to which document. It also takes over the help wiring through a callback that receives the anchor, so I no longer hard-code "routecard".

The sheet-document branch, the Printable check and the empty-operations info box stay as they are. Only the dialog and job step changes: a null optional means return false. The template-error box and ShowPreview now read through the optional. The routecardform include is no longer needed. A test should pin down that choosing the operation card or the labour summary from the title form previews that document and not a route card. It should also check that cancelling returns false.